Skinning the main window currently puts a style sheet on the window itself to paint its background gradient. That style sheet also reaches the display area inside the window, which should keep its own look. The skinned background should still run from the skin's top colour to its bottom colour, and the display area must stay untouched.

Today SkinWindowStyleSheet builds a "QMainWindow { background: qlineargradient(...) }" rule from the skin's windowTop and windowBottom. The engine sets that rule on the form as formSheet. The rule names only the window's class, yet a style sheet on the window still changes how the display area inside it is drawn. So I want the background to stop being a style sheet at all. The store should hand back just the two colours as "#rrggbb" strings in a small gradient struct, or empty strings for a number outside the store. The engine then paints a vertical QLinearGradient in object mode into the form's Window palette brush.

Because setPalette replaces the form's palette, I save the palette the form has before the first skin and build each skin's palette from that copy. Remove must restore that palette and forget it, so a later skin starts again from the real default. The Skin struct changes from formSheet to top and bottom fields, and the store has to fill them. Tests should check that out-of-range numbers give an empty top colour, and pin the exact top and bottom colours for skins 0 and 3.